The folder-lock helpers and the folder-taking code use Capitalized_Underscore names such as Mark_Running, Lock_Wait, Remove_Leftovers, Lock_Folder, Holds_Archive, Delete_Files and Report_Error. The surrounding code, like acquire, release, may_hold_leftovers and take_folder, uses lower_snake_case. This mix makes the code harder to read and search. These functions should follow the lower_snake_case convention, and behaviour should not change.

FolderLock mixes naming styles. Its public methods acquire, release and may_hold_leftovers are lower_snake_case, but the private helper it calls after a successful flock is Mark_Running. The free functions Lock_Wait and Remove_Leftovers are also capitalized. In the folder-checking code, the anonymous-namespace helpers Lock_Folder, Holds_Archive and Delete_Files sit next to take_folder and replace_file_by_folder, and Workspace's error method is called as Report_Error. I want one style throughout, so I rename each of these to lower_snake_case. I do not add aliases or wrappers, because that would leave two names for the same thing.

This is a pure rename, so I touch no logic. The clean-state check in mark_running, the VORN_HTM_LOCK_WAIT parsing and its ten-minute default, and the leftover scan all stay as they are. I also have to update the header declarations and every caller, including Workspace's own declaration and definition of report_error and any other callers of it. A grep for the old spellings should come up empty. Check_Dir, Step_Msg and Folder_Busy keep their names for now. The existing tests only need to build and pass. No new behaviour needs pinning down beyond updating any test that calls lock_wait or remove_leftovers by name.